Layout kinds are passed around as plain ints. Any integer can stand in for a layout, and nothing stops a command id or a count from being passed where a layout is meant. The layout kinds should become a distinct type that does not convert silently to or from int. A wrong argument should then fail to compile, and diagnostics should name a layout rather than print a bare number. The open-and-layout benchmark is one of the callers. It must keep building against that stricter type, and it must still run the same layouts and print the same labels as today.

The benchmark handles layouts as ints throughout. Name switches on an int kind to produce table labels such as "force-directed". RunLayout takes an int and hands it to layout::PrepareLayout. Section takes a std::vector<int> of kinds, loops over it and compares each one with layout::kForceDirected to print the combined parse, build and force-directed time. main builds that vector from kForceDirected, kEnergy and kCircular. This works only because LayoutKind is an unscoped enum over int. Once it becomes a scoped enum class, almost all of it stops compiling. The enumerators no longer convert into a vector<int>. The case labels in Name no longer match an int. The equality test in Section mixes int with the enum, and PrepareLayout probably expects the enum now.

The code suggests a quick fix: cast with static_cast<int> wherever the enum meets this file. That would compile, but it brings back the loose ints the change exists to remove. So I change the parameter types of Name, RunLayout and Section, and the element type of the vector, to layout::LayoutKind. I make the loop variable const. The enumerators still read as layout::kForceDirected and so on, which suggests the header brings them into the namespace with using enum. I keep Name's own long labels rather than switching to the short command-line names. The benchmark's table headings read differently from the --layout spellings, and they should not change. Two wrapped lines keep Section's signature and the vector within the line width.

Nothing about the run itself should change: the same three kinds, in the same order, and the same timings printed. I still need to check whether Name covers every enumerator. With a scoped enum, a switch without a default may warn about missing cases. There is no unit test for this file. It is enough that it compiles and that its output labels stay as they are.